The updater's script mode can update only one pedal per run. On a bench with several pedals plugged in, a script has to list them, then call the program once per port. Its only output is prose on standard error plus an exit code, and another program cannot parse that reliably. I want `--autoupdate --all` to update every pedal found in boot mode, one after another, each with its own verdict, while leaving pedals in normal mode alone. I also want `--json` to write the run's events as JSON lines on standard output, with both `--autoupdate` and `--list`. Misuse should be a usage error, and the help and exit-code table should describe both options.

Today the CommandLine constructor walks the arguments with a few local booleans: automatic, list, help, version and wait. It then checks them in order. The checks reject `--list` together with `--autoupdate`, and `--wait` without `--autoupdate`. The result is mapped to listPedals, automaticRun or interactiveRun. An automatic run updates one pedal, optionally limited by `--port`. Nothing in the parser can ask for several pedals, and nothing selects a machine-readable output.

I'll make `--all` a local flag like the others, because only the request it produces matters afterwards. `--json` differs: the application has to know about it after parsing whatever the request is. It also applies to three different requests. So it becomes a member, read through a new `writesJson()`, instead of being folded into the request. For `--all` I'll add a separate request, `allPedalsRun`, rather than a flag beside automaticRun. The application branches on the request, and the all-pedals run goes a different way: it opens no window, since the window shows one pedal. A distinct request keeps that branch explicit. `answerWithoutRunning` needs the new case among those that return no answer, so it falls through to a run like the others.

The new checks go after the existing ones. `--all` without `--autoupdate` fails with "'--all' works only with --autoupdate". That also covers `--list --all`, because automatic is false there and the list-plus-autoupdate check doesn't fire. `--all` with a port name fails as "--all and --port do not go together". A port filter would contradict "every pedal", and each pedal in that run is named by its identity, never by a port name. `--json` without `--autoupdate` or `--list` fails because an interactive run has a window and no event stream to write. Only after these checks does `list` map to listPedals and `all` to allPedalsRun. `--wait` stays legal with `--all` because the automatic flag is set. The help will say that in that case the program waits for at least one pedal in boot mode.

The user-facing text has to follow. Both faces of `describeUse` gain `[--all]` inside the autoupdate group and `[--json]` at the end. The windowed face keeps its square brackets and the console face its parentheses. `getUsage` gets two option paragraphs. The one for `--all` says pedals in normal mode are named and left alone. The one for `--json` says each event (a pedal found, a status, the progress, a verdict, the end) is one JSON object per line on standard output, while the lines for people stay on standard error. The success row of `exitCodeRows` must say that with `--all`, success means every update succeeded. That table is copied into the README and the manual page, so those copies probably need updating too.

Elsewhere, the application has to create the JSON writer when `writesJson()` is true and start the all-pedals run for the new request. Listing has to emit a JSON record per pedal instead of the tab-separated line. The verdicts need stable names for the JSON output, defined with the verdict enum.

The tests should pin the parse table. `--autoupdate --all --wait 60` gives allPedalsRun with 60 seconds. Bare `--all` and `--list --all` give the `--autoupdate` message. `--all --port` is rejected while the port name is still recorded. Bare `--json` is rejected. `--json --list` stays listPedals, and `--autoupdate --json` stays automaticRun. The help tests should check the new usage lines for both faces and that `--all` and `--json` appear in the help.